The download job class has grown into one large implementation. The same work for the tray entry (menu, status line, icon, notifications), the error and overwrite dialogs, the transfer-rate timers and the job's folders is spread across many slots, so it is hard to follow and easy to get wrong. Folder handling matters most. A job whose name cannot be a file name, or a job named "output", should not produce broken paths. Two jobs should never share an output folder. Keep the behaviour the same, but give each of these concerns a single home.

Today the public slots of KiteProject probably each rebuild tray actions, status texts, dialogs and paths on their own. My plan is to give the class private helpers grouped by concern. A small `log` helper prefixes every line with the job's name. The tray helpers cover the menu, status text, icon and notifications. A single error action gets a retargetable `JobSlot` member, which avoids creating and deleting actions for every error. The transfer helpers are `startRateTimer`, which takes the timer by reference so it can create it or reuse it, plus the percent calculations. The file helpers work out the default download folder, the folder actually in use, and the shortcut path. I'll forward-declare `ErrorMessage` and keep the pending overwrite question in a `QPointer`, so a dialog the user closes doesn't leave a dangling pointer. I still need to check that `QPointer` and `QSet` are included in this header.

The folder code goes into its own source file. If the name is not usable as a file name, `defaultDownloadDir` and `downloadShortcutPath` return empty strings and no folder is created. The shortcut always keeps the ".lnk" name, because it sits next to "output" and a job with that name must not replace it. `createLocalDownloadDir` appends "_n" while a folder holds visible entries. It then keeps scanning other jobs for the same path, case-insensitively on Windows, and bails out after 500 scans. Deleted jobs, locally deleted jobs and update jobs get no shortcut.

Tests should pin down these cases: an empty result for unusable names, the suffixes on both kinds of collision, the ".lnk" path for a job named "output", no shortcut for deleted and update jobs, and only one overwrite question open at a time, with the skip list honoured.